The engine's tests have two hand-written nesting tool runners that are nearly identical. One starts a normalize run with other rules inside the outer run. The other starts a plain normalize run inside a run of the same tool. Apart from that one inner call, they repeat the same logic: reserve the outer slot, run the inner tool, then fill in the outer words. Any later fix to that logic has to be made twice. I want a single nesting runner that can be pointed at different inner runs, with both tests keeping exactly the same expectations.

At present `nestingRunner` and `sameToolNestingRunner` each check whether `recorded` is empty. If it is, they push an empty entry for the outer run, call `JQEngine::normalize` for the inner run, and then assign the outer `argv` into `recorded.front()`. Otherwise they fall back to `recordingRunner`. The only difference between them is the arguments of the inner normalize call. The first uses "inner.txt" with true and "*InnerRules.txt". The second uses "inner.txt" with false and `std::nullopt`. Each sits in its own anonymous namespace near the test that uses it.

The runner is handed to `JQEngine::setToolRunnerForTesting` as a plain function pointer `int(*)(int, char**)`. That rules out a capturing lambda or a `std::function` holding the inner call, and I don't want to add global state for choosing which inner run happens. A template on a non-type parameter `void (*Inner)()` keeps each instantiation a plain function with the right signature, so `&nestingRunner<normalizeWithOtherRules>` can be passed directly. The two inner calls become small free functions, `normalizeWithOtherRules` and `normalizePlainly`, in the same anonymous namespace. Internal linkage is fine for a template argument in C++17. I'll turn the comment into one general description that refers to `Inner`, remove the second namespace block with `sameToolNestingRunner`, and point the call site in `EqualInputsGiveEqualWordsRunAfterRunAndWithinARun` at the new instantiation.

Behaviour has to stay exactly the same. The outer slot must still be reserved before the inner call, so the outer words land at index 0 and the inner words at index 1. The inner call must go through the engine, so that it reenters the runner while `recorded` is non-empty and reaches `recordingRunner`. In the same-tool test, `recorded` is cleared before the runner is installed and two outer normalize calls are made. The second outer call finds `recorded` non-empty and goes straight to `recordingRunner`, as it does today. The template leaves that unchanged.

No new test is needed. The existing expectations pin down the behaviour: the outer Tokenize words, the inner Normalize words with "-r *InnerRules.txt --no_carriage_return", and the repeated-run expectations in the same-tool case. If they still pass without edits, the refactor keeps what the outer words look like after a nested run of either kind.